The Files screen has a sort button but no search field. Users have to scroll through the whole library to find a recording. Add a search field to the library header, placed right after the order button and reachable by keyboard. Folder pages should also search only their own folder and its sub-folders. Update the keyboard-navigation test to match.

Today the keyboard test on "/files" expects Tab to visit librarySortButton first, then the first two rows (filesRow_<key>), each followed by its rowMore button. It reads the accessible name from the third item reached and forces focus on the second before pressing Return. Once a search field sits in the header right after the order button, every row index shifts by one. The test should then expect six entries: librarySortButton, librarySearchField, the first row, its rowMore, the second row, and its rowMore. It checks the "More actions for …" name on reached[3] and opens the row through reached[2]. Return on that row must still route to "/files/<key>".

The search screen test also needs a folder case. It should put one recording in a folder, type "budget" on the folder page, and see only "Groceries". Escape should bring back folderDetailList. Live results will probably re-query when the search index drains. So AppDatabase should drop the index table from tablesChanged and only emit when real tables remain, which keeps listeners from reloading on index-only steps. The header comment has to say this too.